The Wine-run editor tests convert paths between QString and std::string through the platform's local 8-bit encoding. The core has its own convention for how it stores path strings, and under Windows/Wine the local codepage can differ from it. The result is that paths with non-ASCII characters can be mangled, and the tests may check the wrong files or fail spuriously. The tests should hand paths to the core, and read paths back from it, in exactly the encoding the core itself uses.

At present, `Native` in the test file turns a QString path into native separators and then calls `toLocal8Bit().toStdString()`. Going the other way, `startsInItsWorkspace` and `makeRomGivesTheLinuxToolsImage` rebuild QStrings from `form.Project().Slot(0, 0)` and `ROMFILENAME` with `QString::fromLocal8Bit`. On a Linux host these probably all come out as UTF-8. Under Wine, though, local 8-bit is the ANSI codepage. If the core stores paths some other way, a workspace path containing non-ASCII characters would not round-trip, and checks like `QFileInfo::exists` could look at a nonexistent file.

The project already has a conversion helper in util/qstringconv.h, `YVclUtil::FromQString` and `YVclUtil::ToQString`, which probably encodes the core's own convention. Using it keeps the tests aligned with whatever the application does, instead of picking an encoding the test assumes is right. Writing an explicit `toUtf8` here would be wrong too: it would quietly duplicate the core's choice and drift if that choice ever changed. I'll leave a short comment on `Native` saying that it yields the core's encoding regardless of platform. The separator conversion stays as it is.

I still need to check that the production code, such as the file prompts feeding `ask.Files`, uses the same helpers. Otherwise the tests would agree with the core while the UI doesn't. A useful test to add later would use a workspace path containing non-ASCII characters under Wine, and confirm the slot bitmap and the ROM file resolve correctly.